The in-process profiling routine that draws one day step by step, as talvor-render does, still relies on process-wide globals: run paths, screen geometry, the record buffer and count, the frame bitmap and the render surface. The rest of the program and its tests now keep this per-run state together in one object and pass it explicitly. This routine needs to do the same so it keeps building and measures the same work the real renderer does. Its timings and printed output should not change, and the state it uses should be set up and torn down in one clear place.

The routine `Phases` first prepares the heap. It then fills in `runPaths`, calls `ReadConfiguration()`, assigns the global `screenGeometry` and calls `AllocateRecordBuffer()`. After that it loads the title font and creates the render surface from the global geometry. For each pass it sets `runPaths.DayLogPath`, loads the day log and draws. It reads back into the global `frameBitmap`, encodes GIF and PNG from it, and frees it. It prints `recordCount` at the end of each pass. At the end it destroys the surface and releases the record buffer. Every one of those calls reaches hidden shared state.

The cause is that the rest of the code base has moved that state into a per-run `DailyRun` object, which comes from the `app/daily_run.h` header. The render tests and the benchmark now build a `DailyRun` and pass its pieces by pointer. For example, `ReadConfiguration(&daily)`, `AllocateRecordBuffer(&daily.RecordBuffer)` and `LoadTitleFont(&daily.fonts)`. `CreateRenderSurfaceOfSize` now takes the fonts and a `RenderSurface*`. `ReadBackFrame(width, height)` returns the bitmap instead of storing it. `DestroyRenderSurface`, `CloseDayLog` and `ReleaseRecordBuffer` take explicit targets. The globals this routine uses are probably gone, so it has to follow suit.

I'll make a local `DailyRun run` right after heap preparation, so its setup is not counted in the "configuration" timing. I'll keep a const reference `g` to `run.screenGeometry` and a reference to `run.renderThread.surface`. The reference is bound before `ComputeScreenGeometry` is assigned, which is fine because it refers to the member, not a copy. I'll keep each timed block around exactly the same work as before, so the numbers stay comparable. Taking the read-back result into `run.frameBitmap`, rather than a local, mirrors how `DrawChart(&run)` and the real path probably expect the frame to live on the run. The GIF, PNG and colour-reduction calls can then use it unchanged. I considered building a `ChartInput` by hand with `ChartInputFor`, as the tests do. But the profiler is meant to follow talvor-render, so `DrawChart(&run)` is the closer match. The existing comment saying the read-back waits for drawing still matters for what "draw+read-back" measures, so I'll keep it.

For edge cases, the early return when no OpenGL surface is made happens before any day log is loaded. Before, the record buffer allocated earlier stayed with the process. Now it lives on a local `run`, and whether it is released depends on `DailyRun`'s destructor, which I still need to check. That is a profiling tool, so a leak on that path is minor. Each pass frees the frame and nulls the pointer, and closes the day log through `&run.dayLogFile`. That way a second pass starts clean and the final teardown does not double-free.

Beyond this file, the other callers shown have already moved over. The tests drop `ResetProcessState` and `state/process_state.h` in favour of explicit teardown. I still need to look for any remaining users of the old globals in other tools.

A test of this routine is not really needed, since it only prints timings. The render tests already pin down the important behaviour: a past-day PNG from the CLI must equal a chart drawn in-process from a `DailyRun`, pixel for pixel. The chart-frame tests check that the read-back frame matches the screen geometry. Building this file and running it once is enough to confirm it still reports a record count and writes `phase.gif` and `phase.png`.